The test helper that waits for a modal dialog or popup hands over whatever modal or popup widget appears first, of any type. A test that expects, say, a file dialog can get some other popup or modal instead and then misbehave. The watcher should wait only for the dialog class the test names.

Right now poll() takes QApplication::activePopupWidget(), falls back to activeModalWidget() when there is no popup, and passes anything visible to the handler. Handlers do not check the type. The aboutBox test does a qobject_cast to QMessageBox and uses the result without checking it. The bitfield tests static_cast to BitfieldDialog. So a stray popup or an unrelated modal gets fed to a handler that assumes a specific class. I'll make the constructor take a const QMetaObject reference, store it, and use QMetaObject::cast on the candidate. If the active popup is not of the wanted kind, poll() falls back to the modal widget. If that also fails the check, it keeps polling.

A QMetaObject works where a template parameter won't fit, because ModalWatcher is a QObject with Q_OBJECT and cannot be a template. Storing a reference is fine because staticMetaObject has static lifetime. Every caller needs the new argument: SettingsDialog, BitfieldDialog, QFileDialog, QMessageBox. Tests should confirm the watcher ignores a mismatched widget and still reports seen() once the right one shows.